Right-clicking a body in the scene offers Follow, Edit…, Show trail, Delete and the circular-orbit submenu, but there is no way to plot a quantity of that body over time. Users want a "Plot…" entry on the body's context menu. It should open a plot dialog about that body, so they can watch its motion without setting the series up by hand.

Today the body context menu in TSceneGestures::ContextMenu ends with Delete followed by the "Circular orbit about" submenu. The test's expected menu list has to gain "Plot…" between "Delete" and "Circular orbit about/Sun". The gestures class knows the document, view, views, body commands, overlay and prompts, but not the extras room that owns the plot windows. So I will have it emit a plotRequested(body) signal. The form connects that signal to Extras->mmiPlotClick(body) inside Guard. I prefer this to passing TSimExtras into the gestures, which would couple the scene to the windows. The same mmiPlotClick with no body backs Options > Plot….

The test should choose "Plot…" from the menu at {300, 150}, with the scripted prompts answering the dialog. It then checks that exactly one plot window is open. To do that, the form needs a Plots() accessor returning the open windows, oldest first. The window title should start with "Plot: Distance ". That pins down the proposed default, which is the body's distance to the heaviest other body against time. The test also needs the header for TfrmPlot. The later Delete step must still find the selected particle.